Every subcommand handler repeats the same setup. Each one captures the parser, builds a reporter from the error stream and the quiet setting, makes a context, and passes the output stream and format into the report call. The scan also hands its result back through an out-parameter. The "osd" command is one of the copies. Handlers should get their ready-made context, reporter, streams and format from one place. This keeps new commands short and makes them behave the same way.

Today the osd handler captures `p` by reference and takes `out` and `err` as arguments. It builds a `Reporter` from `err` and `p.common().quiet`, then a `Context` through `MakeContext`. It fills a local `ScanResult` through `RunScan(ctx, scan)` and checks the bool. It reports missing addresses through the local reporter and finishes with `Report(out, FormatOf(p.common()), ...)`. Inventory, scan, wall, upgrade and factory-default all repeat the same steps, so I am moving every handler to a single `Invocation& run` argument. It carries `ctx`, `reporter`, `out`, `err`, `format` and a `Report` method that takes only the columns and rows. `RunScan` now returns an optional-like value. Callers test it and read `scan->nodes`. I could have added a small helper that each lambda calls, but that still leaves every lambda capturing the parser. Moving the setup into `Runs` removes that capture entirely.

Here the lambda captures only `o`. It binds `ctx` as a const reference to `run.ctx`, since osd never changes it. Upgrade does change `restartTimeout`, so `Invocation` has to expose a mutable context. The "not in the receiver list of the scan" failure now goes through `run.reporter`. A failed scan still returns `kExitFailed`, and the report keeps the columns address, number, osd, status and error. A test should pin down three things. Quiet mode must still suppress notes. Unknown addresses must still produce the failure row and its stderr line. The exit status must still follow the failed rows, with `run.format` coming from the common options.